The gradient editor tests reach the editor and the brightness/contrast panel through dedicated accessors on the main window, W().Editor() and W().Adjustments(). Those accessors exist mainly for tests and tie the tests to how the window happens to hold its parts, which is now being reshaped. The tests should find these parts on their own, by type, so the window can drop the test-only accessors without the tests breaking. What they check must stay the same.

Today the fixture's E() returns W().Editor(), and the contrast and brightness tests get the pointer labels, the brightness strip and the reset button through W().Adjustments(). Each accessor pins a piece of the window's internals into the test code, and the window is being split into smaller owners of its parts. The preset tests are moving to calls like W().Presets() and the commands to W().Commands(), so the window's public surface is shifting anyway, and accessors that only the tests use are a burden to keep.

The shared fixture is gaining a Part<T>(name) helper. It looks up a child of the main window with findChild and throws std::logic_error when nothing matches, so a missing part fails loudly instead of crashing on a null pointer. I'll make E() return Part<GradientEditor>() and replace each W().Adjustments() with Part<AdvancedWindow>()'s neighbour, Part<AdjustPanel>(). That relies on each being a QObject child of the window, and on there being only one of each type, because findChild with an empty name returns only one of the matches. I should check that AdjustPanel is parented under the window and is not a separate top-level widget. I also want to confirm that no second GradientEditor instance can exist. Points() still reads W().Document(), which stays.

The assertions don't change. Contrast lands on -2 when the drag doesn't move. Dragging over the brightness strip gives -255 at y 0 and 255 at y 122, and the pointer stays where it was. Reset brings brightness back to 0. If these still pass, the parts are being found correctly.